The parts import (部材の取り込み) forgets how the user mapped a file's columns, so every import of a familiar file means redoing the mapping. The settings file should remember the recent mappings, newest first and one per header, so they come back on the next run.

Settings::Load and Settings::Store currently handle the SysPara values and the per-kind LastFolder entries, and nothing else. I'll give Settings a PartsImportMaps vector with a cap of 10 and add a PartsImport section with keys Map1, Map2 and so on. The format of each mapping string belongs to the parts-import code, so here it is only an opaque string. Load clears the vector and then reads Map1 up to the cap, skipping empty values. Store follows the LastFolder pattern. It writes each slot that holds a mapping, and it blanks any key already present in the ini beyond the current count. That way a shortened list leaves no stale entries behind.

AppSession::SaveSettings detects changes by comparing sections, so the new section has to be added to its list. The CSV splitter now takes a separator, which the import probably needs for delimited files. Tests should check a round trip in order, that gaps are skipped on load, that a shrunken list blanks the old keys, and that nothing past Map10 is read.